On high-DPI or modern desktop styles, the Guess radio buttons and the Scan check boxes on the Color form are laid out from twips into rectangles lower than the style's radio dot or tick box. The indicator is then clipped at top and bottom and looks broken. These boxes and buttons should always show their indicator whole. Each should stay centred on the middle line the form layout gives it, so the form's alignment is kept.

Today FormWindow::BuildWidget sets every widget's geometry straight from TwipsToPixels on the ControlDef and never looks at the style. The Guess buttons are 13 pixels high, so when the desktop style's exclusive indicator or check indicator is taller than that, the dot or box no longer fits and is cut. One option is to raise the heights in the layout definitions. That would move the controls and break their relation to the rest of the form. Instead, right after placing a CheckBox or RadioButton, I ask the widget's style for PM_ExclusiveIndicatorHeight or PM_IndicatorHeight. If that is larger than the laid-out height, I grow the rectangle by the difference, split between top and bottom so the centre barely moves. When the difference is odd, the extra pixel goes below. Controls that are already tall enough keep their geometry exactly. The helper goes next to the other widget helpers, with a declaration in their header.

The test walks the cbxScan and rbtGuess controls for every code from CodeYellow to CodePurple. It asks the style for the indicator sub-element rect and checks that the button's rect contains it. It also checks that the button's centre stays within one pixel of the ControlDef's middle line, converted from twips at 15 per pixel. The check adds half a pixel because QRect::center runs from the first to the last pixel row, half a pixel above the true middle.